The ending tests cover a close of the main window after "Yes" to the question to switch the instrument's mode: in the pause after the switch, or once the read asks again. They do not cover a close while that question is still on the screen and unanswered. A user may well close the program at that point. The program should end at once, without setting the mode, and leave the instance and ports free. This should be checked for an editor's own question and for the mix editor's "Mix Mode Needed", and the file's header should describe it.

Today endsAfterTheModeQuestion takes a bool, inThePause, and always answers the question. It sets c.dialog to the question's title and c.actOnSent to ModeSet. In the pause case it sets atOnce and expects the second request to possibly go out on closing (BulkRequest + " 0E"). In the other case it appends BulkRequest so the close waits until the read has asked again. CheckEnding, for any dialog, waits for the window and types Return into it. So a close with the question up, unanswered, never happens in a test.

The case I want to add is a third moment, so a bool no longer fits. I'll replace it with a small enum, ModeMoment, holding AtTheQuestion, InThePause and AsTheReadAsksAgain. The data column becomes an int, and the body switches on it. The name "after the mode question" is now wrong, so the test becomes endsAroundTheModeQuestion. The header comment at the top of the file and the comment above the test both need rewording to say a close at the question also ends the program. The test comment should say the question is closed as its own close button would close it and the mode is not set.

To close while the dialog shows, CheckEnding must not press Return. I could have the test drive the dialog itself, but the shared EndingCase already describes the dialog. So a flag there, dialogOpen, is cleaner: with a dialog and atOnce, the action comes while the dialog shows, unanswered. CheckEnding then skips the Return when the flag is set. For AtTheQuestion I set atOnce and dialogOpen, and leave actOnSent empty, because nothing is to be waited for after the question appears. Nothing should go out after the close either, so there is no sentOnClosing entry. InThePause keeps its old settings, and AsTheReadAsksAgain sets actOnSent to ModeSet followed by BulkRequest, as before.

After CheckEnding, the existing code looks in the simulator's log for when the mode was set and when the read asked again, then checks timing against the pause. None of that applies when the mode was never set. For AtTheQuestion I'll log how long the program took to end after the close and return early. That keeps the later branches from treating a missing setAt as a failure. The later branch that was keyed on inThePause now tests moment == InThePause, and the remaining path is AsTheReadAsksAgain.

For edge cases, the mix editor that knows no mix mode asks a different question, "Mix Mode Needed". So I'll add a row for it at the question, alongside VeskVoice, giving both kinds of dialog. The existing rows stay the same, just carrying the new moment values. With an empty actOnSent, CheckEnding probably goes straight from the dialog to the close, which is the intended timing. I should still confirm that the atOnce path with an open modal dialog really delivers the close to the main window and not to the dialog.

The test should pin down three things for the closed-at-the-question rows: the program ends at once (atOnce), the instance and ports are released as CheckEnding already checks, and ModeSet is never sent. The last follows from CheckEnding's check of what is sent on closing, since sentOnClosing is empty. The existing pause and ask-again rows should keep passing unchanged under the new switch.